The tracking tests check that a static magnetic field keeps the kinetic energy, but nothing checks the static electric field. A particle crossing a static electric map should gain exactly q times the drop in potential between entry and exit. The tests should check this off the axis and at a slant, so that the transverse field does work, and for more than one species. The solenoid test checks only that the transfer matrix rotates by the Larmor angle. It should also confirm that the matrix is symplectic, because a static magnetic field between field-free ends conserves phase space.

The tracking tests check a static magnetic field for energy conservation. The solenoid test compares the 4×4 transverse matrix from the tracker with the analytic rotation times one focusing block, within a tolerance that allows for dz² interpolation error. Two physical invariants go unchecked: energy gain in a static electric field, and symplecticity of the magnetic matrix. A bug in how Ex and Ey do work on a slanted ray, or a non-symplectic error in the step, could pass the current tests.

For the electric case I use the harmonic field model. Its potential is known in closed form, V = 1000 V cosh(0.3x) cosh(0.2y) cos(cz), with c = √0.13 so that a² + b² = c² and Laplace holds. The expected gain is charge × 1e-6 × (V(entry) − V(exit)) in MeV. The exit position comes from the tracker's own last state, so the test does not assume the path. The ends need care. The cubic rule extrapolates the end cells, so I put the map limits where Ez and its z-curvature vanish, cz = −3π and 2π. That way the end cells are as accurate as the interior ones and do not spoil a 1e-6 relative tolerance. I start at x = 0.5, y = −0.3 with slopes of 3 and 2 mrad, so the transverse components do work. I loop over proton and alpha to exercise the charge and mass scaling. I also assert that |want| exceeds 1e-3 MeV, so the comparison cannot pass trivially on a near-zero difference. The test first asserts that the particle is not lost.

For the solenoid I add a check of Rᵀ J R = J, where J is the block-diagonal 2×2 symplectic form for (x, x′) and (y, y′). It runs over the same matrix m->r already fetched for each species and uses 1e-6 as the tolerance. That is reasonable because the field-free ends mean slopes and canonical momenta agree at both ends, up to normalization by p. I am assuming the code stores R so that m->r[p][a] is output p versus input a, which is what the contraction uses. The comment above the test gains a clause saying the matrix is symplectic.

These are tests only. The LOAD, REQUEST and TRACK helpers, field_grid.full, and track_result fields such as gain_mev and last are used as they stand. I should confirm that LOAD takes the z range as its last two arguments, and that the particle's charge in `who` is in units of e, so that charge × 1e-6 × volts gives MeV.

What the tests pin down is exact conservation to tight tolerance. The gain must equal the potential difference along an arbitrary slanted path, and the magnetic transfer matrix must preserve the symplectic form. If either check fails, that points to the integrator or the field interpolation, not to the test.